Several places in the audio file code pack or unpack little-endian integers by hand with shifts and casts: reading the APE tag size when trimming trailing tags from an MP3, writing 16-bit PCM samples into a WAV while decoding, reading samples back for MP3 encoding, and patching WAV size fields after an export. Each spot reimplements the same byte order logic slightly differently, which is easy to get wrong and hard to review. I want one shared, obviously correct way to do this, with unchanged output.

In the MP3 decoder file, framesEnd reads the last 32 bytes, and if they start with "APETAGEX" it takes a little-endian 32-bit size at offset 12 through a local littleEndian32 helper. It adds 32 when the header flag bit in byte 23 is set. DecodeMp3ToWav writes each left sample, and the right one for stereo, as two bytes, low byte first, after casting the short to uint16_t. The encoder file reassembles samples with p[0] | (p[1] << 8), and ExportJob::patchSizes builds a four-byte array inline. That makes four copies of the same idea. I keep bigEndian32 where it is, because the ID3 and frame header parsing needs big-endian order and a shared little-endian header does not cover it.

I plan to put getU16, getU32, putU16 and putU32 in a base byte_io header under a bytes namespace, then call them from every site. In DecodeMp3ToWav the output buffer is itself named bytes, so bytes.data() sits right beside bytes::putU16. That compiles, because a name followed by :: is looked up only as a namespace or class, but it reads oddly. I accept it for now. The write loop still advances used by two per channel sample, and the later fwrite of used bytes stays the same. Negative samples depend on the static_cast<uint16_t> before the put, and on the cast back to short after the get, so both casts have to stay. In patchSizes I rename the local array to field so it no longer shadows the namespace.

Tests should pin the round trip: putU16 and putU32 write low byte first, and getU16 of 0xFF 0xFF cast to short gives -1. They should also check that getU32 on an APE footer with a known size trims the same number of bytes as before, and that a decoded WAV and a patched export come out byte-identical to earlier output.